In the digital-ID listing benchmark, the first "new files" run after the benchmark has just generated its store reports a cost that no real listing would pay. The threads that built the store have ended, and the next reading thread starts out in the memory they left behind. That inflates the first measured round. The first measured listing of freshly changed files should reflect only the listing itself. The excluded listing should still be printed for reference, so numbers from a cold store and a reused store can be compared honestly.

Right now `ensureStore` returns early if the bundle already exists. Otherwise it builds the files on a `std::async` thread and waits for it. `runList` then goes straight into measuring. The only special cases are the one priming listing for `Listed::Cached` and the unmeasured round for `Listed::AfterEmptied`. For `FilesNew`, a run that follows a store build therefore measures its first listing on a thread that probably inherits the ended makers' allocator arena instead of the one earlier listings freed. That cost belongs to the setup, not to listing.

I'll have the bench record when it actually makes a store, by setting a flag just before the async build, and give it a method that reads the flag and clears it with `std::exchange`. It has to be read-and-clear so that only the first `FilesNew` run after the build pays the extra round. Later runs against an existing store stay exactly as they are. In `runList`, for `FilesNew` only, when that flag was set, I touch the folder so the files count as new again, as the measured rounds need, do one listing, and print its wall, CPU and step times together with the load average. That keeps the evidence visible instead of hiding it. If touching fails, I skip the run with an error, as the other paths presumably do.

I could do this warm-up for every mode or every run, but that changes results that are already fine. Running it only for `FilesNew` also assumes the other modes' existing warm-ups already absorb the effect. A check should confirm two things: the first `FilesNew` run after a build prints exactly one unmeasured line, and a second run against the same store prints none.